The firmware upgrade reads the image file from disk separately for section 1 and again for section 2. If the file changes between those reads, the device can end up with two sections that come from different files. The file should be read and validated once, and both passes should send from that single copy.

Right now LoadImageSection opens the file, checks the layout, slices out one section and finds its "prod_id". UpgradeOperation calls it in Start for section 1 and calls it again in OnVersion for section 2, so the file gets decoded, read and CRC-checked twice. Between those two reads the file can change or fail, and a file-error message can pop up while the operation is ending. That last case is why OnVersion currently needs its IsCurrent() check. My plan is a whole-image loader that reads once, validates both sections, and records each section's product id, with accessors to get a section's bytes and to build an ImageSection from it. LoadImageSection becomes a thin wrapper over it, so its behaviour stays the same.

In UpgradeOperation I'll keep the loaded image as a member and hold section_ as a span into it. That removes the second read and the IsCurrent() check. The image has to stay alive while a span points into it, and section_ does not have to be cleared before image_ is reset. SelectSection returns false when a section has no "prod_id". Tests should cover three things: replacing the file after Start must not change what is sent, a missing "prod_id" in either section, and SectionSize being 0 before Start.